A line longer than the limit up to which the memo cuts lines where they wrap (32 × 1024 characters) is split into fixed-length pieces without being laid out. Where one piece ends and the next begins, a short line appears on screen, so the split is visible in the middle of the text. Such a line should look the same as a shorter one, with no seam at any width, after scrolling, and after edits. Pasting must stay fast, the note's text must stay exact, and the paste must still undo and redo as one step.

Today the memo holds a long line as several blocks of at most `TMemo::kPieceLength` characters. The marks between them make `text()`, copying and the character, word and line motions treat the pieces as one line. For lines up to `kWrappedLineLength` the cuts go where the memo wraps anyway, and that is redone at every edit, so they never show. Longer lines are cut without any layout. The last on-screen line of each piece is therefore usually short, and the next piece starts on a fresh line. That is the visible seam.

The layout is skipped on purpose. Laying out megabytes of text when it is pasted would stall the window for seconds, and the benchmark's goal is a paste under 2 s with idle CPU near zero. Laying the whole line out at paste time is therefore not an option, and neither is a background pass over the whole document. What the code does offer is that Qt lays out only the blocks in view, when it paints. So I re-cut the pieces in view right before the paint. In `viewportEvent`, on `QEvent::Paint`, I call `alignShownPieces`, which works out where the line really wraps at the viewport width and moves each visible piece's cut there. Pieces that are never scrolled to keep their blind cuts, and nobody can see those.

The edge cases are the ones the cuts already have. A new cut must not split a grapheme cluster: regional-indicator flags, a lone indicator before them, and blanks carrying combining accents. If the wrap point falls inside a cluster I take the boundary before it, or the one after it when the one before is the piece's start. Moving a cut can mean joining the piece with the ones after it until the new position is reached. A cut that lands at or past the line's end simply disappears. Moving cuts edits the document, so it has to become part of the last undo step: the paste and every cut moved since undo and redo together. While there is something to redo, the cuts stay where they are, so the redo stack is not thrown away. A width change has to re-cut whatever is in view again.

On the test side, several helpers assume one cut per line and have to change. The "E" start in the key and click table computed the end as the line's start plus its length, plus one when the line was cut. With 40000 characters there are many pieces, so it has to walk to the last piece that continues the line and take its end. I add 40000 to the lengths in that table. `cutsAtGraphemeBoundaries` gets each row three times over as well, so that those pieces are cut as they are drawn. `textSetBeforeShownWrapsAsOneLine` takes a length with a 40000 row. All of these need a `scrollThrough` helper that pages the scroll bar from top to bottom and repaints each page, processing events because the range grows as blocks get laid out.

A new `veryLongLineShowsNoCut` test pins down what matters, for a worded line and for a single unbroken word. It jumps to around the line's 20,000th character and checks that the pieces in view end exactly where a fresh layout of the following text would wrap. It then scrolls through and expects the whole line wrapped as one. It narrows the memo, scrolls again and checks every cut. Undo must empty the memo and redo must restore it with clean cuts. Finally, words typed into the middle of the view must move the visible cuts with them, and `text()` minus the typed words must still equal the note.

The benchmark should also report the median and slowest time per page when scrolling down from the middle, because the cost of this approach now sits in drawing pages that have not been seen yet.